The local collector tool only handles measurement uploads and configuration requests. Attribution requests from the engine get the generic default reply. That makes attribution flows hard to exercise locally. The collector should answer those endpoints with neutral replies: nothing to apply, no deferred deep link, and not attributed.

Right now the collector's main builds a tools::Collector, sets the default reply from CODE and SECONDS, and attaches a MeasurementCollector. That collector decodes uploads to "/a". Configuration requests get a 404. Every other request, including the engine's attribution calls, falls through to the default reply. That reply is probably wrong for what the attribution client expects. The measurement side already registers itself by taking the Collector in its constructor. So I am adding an AttributionCollector built the same way and constructing it next to the measurement one. I am not hand-registering routes in main.

The header comment has to describe the new behaviour: the attribution endpoints answer "nothing to apply", no deferred deep link, and "not attributed". That keeps the usage text honest. The exact routes and reply bodies belong in AttributionCollector.h, which still needs to be written or checked.

A test should pin down three things:
- Each attribution endpoint gets its neutral reply, not the configured CODE.
- Measurement and configuration handling stay as they were.
- The request logger still logs attribution requests.